The live player loads a song folder in its own way: it compiles song.patch, imports score.mid under that fixed name, and finds the length by searching song.cmake for "--length N". Because of this it ignores the song's real settings, recordings, texts and any instrument library the song uses. Edits to library files don't trigger a reload, and a saved take follows score.mid even when the settings name a different score. The live player should load a folder exactly as the song build does, watch every file the song is made of, and keep its tests passing against that behaviour.

Today `CompileSongFolder` fills a plain `SongFiles` from song.patch and score.mid and takes the length from a regex over song.cmake. The tests call it in three places. `RenderFolder` and `Placeholder` each repeat the same few lines to compile a folder and check the error. `TakeMergedIntoTheScoreRendersAsRecorded` compiles the folder a third time and also hard-codes `options.length = 529200` for its re-import. `CopyPlaceholder` copies song.cmake next to the patch and score. I am switching `CompileSongFolder` to the shared song-folder loader, so it now fills a struct holding the song, the resolved score path and the list of files read. Every test call site has to follow that new signature.

Rather than patch three copies, I'll give the tests one helper that loads a folder, expects success and returns the `SongFiles` part. `RenderFolder` and `Placeholder` then become one-liners over it. The scratch copy of the placeholder has to carry the settings file the shared loader reads, probably song.settings. I still need to confirm the placeholder folder ships that file. Otherwise the copied folder loads without the song's settings.

The hard-coded 529200 in the merged-take test is fragile. The length should come from the song's own settings. So I'll load the folder first and take `totalSamples` from `ReadSequenceHeader` on its sequence. I then re-import the merged MIDI with that length and swap the result in as `merged.sequence`. The load has to happen before the import, since the length comes from it. The test should still show that the merged score renders the same as the recorded WAV. Since the length now comes from the loaded song, it cannot disagree with the settings.